Building the assigned-panel list and the list of connectable panels walks the node table by moving its shared cursor with First/Next. That leaves the table pointed at a different record for any other code reading it, and it couples these helpers to cursor state. Both lists should be built from the live panels without moving the node table's current record, and their contents should stay the same.

BuildAssignedPanelList and ConnectablePanels both start by calling nodes.First(), then read nodes.Buffer() or nodes.GetNetworkAddress() in a do/while loop that advances with nodes.Next(nodes.CurrentRecord()). Each call therefore leaves the table's cursor on whatever record came last. Other code that reads the node table may expect it to still point where it was. The same First/Next cursor walk is being replaced in the zone view, the panel selector and the virtual-node form, so these helpers should follow the same approach. I'll iterate nodes.LivePanels() and read each entry with nodes.at(n), which returns an optional NodeRecord. From that record I take GetNetworkAddress() and Bytes() for the OemVirtualNode byte and the VirtualNodeHost int32. I keep the IsOpen() guard. I drop the First() check, because an empty LivePanels() just yields an empty list.

If at(n) returns nullopt, I skip that entry rather than failing. The filters stay as they are: a panel is assigned only when OemVirtualNode is non-zero, and a panel is connectable when its address differs from loadedAddress and FindAssignment finds nothing for it. A test should check three things. Both lists come out as they did before on a table with a mix of virtual and plain panels. A closed or empty table gives empty lists. The node table's current record is the same after each call as it was before.